On POSIX, a path given as "~/x" expands correctly only when HOME holds a value, and "~user/..." probably is not honoured at all. When HOME is empty or unset, "~" should still mean the user's home. "~root/a.iso" should mean root's home. Paths given with either argument form should resolve as users expect.

Argument parsing probably expands "~" only from HOME today. With HOME empty or unset, "--install-dir=~/x" then likely becomes "/x" or stays a literal "~". A "~name" prefix is probably passed through untouched. The shell will not rescue this, because it does not expand a tilde after "--install-dir=". So the program has to do it. I want an empty HOME treated like an unset one, with a fallback to the password database entry for getuid(). For "~name" I look the user up with getpwnam. A name that does not resolve should probably leave the text as it is rather than fail.

The test should save HOME and then try both the empty and the unset case. In each it checks that "--install-dir=~/x" gives the pw_dir of the current user joined with "x". It then restores HOME and checks that "--source ~root/a.iso" resolves under root's pw_dir. That covers both the "=" form and the separate-argument form. The test needs os::SetEnv, os::UnsetEnv and GetEnv, and I still need to confirm that UnsetEnv exists.